The report's input summary spells out the species ("Tall", "Gran", "Löv") and the measure ("Kalavverkning", "Gallring och plockhuggning") in its own copies of those words. The windows, the stand file and the help texts now take these names from one shared table of options. If a name is changed there, the report keeps the old wording and drifts out of step with the rest of the program. The report should print exactly the names from the shared table, in both its UTF-8 and Windows-1252 forms, and the build should still refuse any name that Windows-1252 cannot hold.

Today inputSummary prints the species through a local helper, speciesName, which compares the int tradslag with 2 and 3 and otherwise returns "Tall". It prints the measure with an inline test, atgard == 1.0, that picks between two more literals. Every one of these is a `_t` literal. The Literal type turns its string into UTF-8 and Windows-1252 in a consteval constructor and throws for any byte sequence other than ASCII or a 0xC2/0xC3 lead. That throw makes a name Windows-1252 lacks fail to compile. The words themselves, though, are written out here a second time.

The parameters header now holds kSpeciesNames and kMeasureNames, which are tables of ChoiceName with an enum choice and a string_view name. The stand state header gives speciesOfCode and measureOfCode, which map tradslag and atgard to the enums with the same defaults the report uses now: anything but 2 or 3 is pine, and anything but 1.0 is gallring. So the mapping from code to enum can come from there, and the report only needs the name of the enum in its two encodings.

Converting at run time would drop the compile-time guard and allocate strings the report does not need. I would rather keep the conversion in the compiler. First I lift the byte loop out of Literal's constructor into a constexpr function, windows1252Bytes. It takes a string_view and an output pointer and returns the byte count. Literal then copies all N bytes of its text into utf8 and calls the function on the first N-1, the text without its terminating null, which keeps its old behaviour. The lead-byte check becomes `i + 1 < text.size()` over the view, which matches the old `i + 2 < N` over the null-terminated array.

For the table names I need fixed storage that a constexpr variable can own. NameText holds two 64-char arrays and their sizes, and gives out a Text view into them. A template, nameTexts, maps a ChoiceName array to an array of pairs of choice and NameText. Declaring kSpeciesTexts and kMeasureTexts constexpr forces the conversion into constant evaluation, so the throw still stops the build. A small nameText lookup finds the pair for a choice with find_if and returns its Text. The lookup dereferences without a check. That holds only because every enum value the conversion functions return has a row in its table, which is worth keeping in mind if an option is added.

A limit is that 64 bytes caps a name's length. "Gallring och plockhuggning" fits easily, and an overlong name would write past the array during constant evaluation and fail to compile rather than corrupt anything at run time. The report needs the parameters and stand state headers, plus algorithm, array and utility. speciesName goes away.

A test should pin that the summary's "Art" and "Åtgärd" lines come out byte-for-byte as before for tradslag 1, 2 and 3 and for atgard 1.0 and 0.0, in both the UTF-8 and the Windows-1252 output. It should check "Löv" in particular, since its "ö" becomes the single byte 0xF6. It should also cover an out-of-range tradslag falling back to "Tall".